The NMYG UPS (type 0x30E) is only a bare class on the generic base today, so nothing is polled or stored for it. It needs to be read properly: its alarm flags and three-phase readings should end up in the UPS table, like the other UPS types.

Right now CSMUpsNMYG derives straight from CSMBase and has only a constructor. It has no polling and no summary text, so a configured NMYG line gives no data. I am moving it onto CSMUpsTbUps, which probably keeps the tbUps handling shared by the UPS types. The Link UPS is getting the same treatment. The device speaks ASCII and takes three requests. "RS" returns five alarm flags and "RD" returns thirteen readings. "RN" is sent too, but its reply is not used. DataGet overrides the base to run these, and BriefText gives the short summary. I add no commands, so DoFunc stays the base's: it returns 0 and sends nothing.

The replies hold numbers as text. I want a static GetVals helper that parses them and that a test can call directly. It fills at most 32 values. A number starts at a digit, and any sign or point before that digit is skipped. It ends at a blank, CR or LF, and it is stored times 10. A number still open when length is reached is dropped. The function moves pos forward and returns how many values it stored. Tests should cover these points: a sign ahead of a digit, a decimal point, a number cut off at the end of the text, and a reply with more than 32 numbers. I also need to check how the "wanted" argument limits the count.